The pushpin and settings code still uses the inherited naming style: C-prefixed class names such as CPushpins, CPushpin, CRegInt and CRegStore, and PascalCase methods such as GetAt, SetTargetIndex and Get. The rest of the code base uses plain class names and camelCase methods. Bring these types, and every caller and test, in line with that convention. Also mark each source file with its GPL-3.0-or-later SPDX licence identifier.

Right now TargetNavigation takes a CPushpins&, a NavSnapshot& and a CRegInt&. It calls GetAt, GetTargetIndex, SetTargetIndex, ShiftTarget, Save and DefaultFilePath on the pushpins, and Get on the setting. The tests build fixtures from these same types, and the dashboard test reads stored text through CRegStore's ReadLongText and WriteLongText. The names work, but they clash with the camelCase style of the surrounding code, such as addPanel, applyTarget, setTarget and targetPoint. That makes the interfaces read inconsistently. The new names are Pushpins, Pushpin, IntSetting and SettingsStore, with methods at, count, targetIndex, setTargetIndex, shiftTarget, addNew, load, save, defaultFilePath, get, readLongText and writeLongText.

I could leave aliases behind for the old names, but that would keep two spellings alive. A straight rename is cleaner, and the compiler flags every caller I miss. The header include probably moves from creg_store.h to settings_store.h, so includes need checking too. I have to be careful that the rename changes no behaviour: IntSetting still takes the key, the flag and the -1 default, and assigning an int to it still stores the value. The existing tests, including the known-geodesic distance and bearing cases and the target persistence under "LastTarg", should pass unchanged apart from the names. They are the real check that nothing moved. The SPDX line goes at the top of each file, above the existing comments.